Users who drop in their own recordings for a muezzin ("5.mp3", "7.mp3", "Wave.wav") can't pick or undo them from the program. They also can't tell which muezzins play one, and a recording mixed louder or softer than the shipped ones sounds wrong. A call that comes during a meeting or presentation plays at full volume, and nothing stops a sounding call except the strip's close mark. I want the following. Users choose or restore a recording from the muezzin list or the play button. Own recordings play about as loud as the shipped ones. A busy user can pick between a quiet call and the strip alone. Escape, the media keys and the tray icon stop a call.

Today `arrive` picks the recording through `m_platform.data.pick` and sets `Label9`'s caption. The preview in `Command1_Click` sets the player's URL straight away, and the start-up sound does the same. Nothing evens out loudness, nothing checks whether the user is busy, and a call stops only from the strip. I'll keep the measuring and choosing in an `OwnRecordings` member, built from the data's user folder and a measure function. Each player then gets a trim from `gainFor(path)` before its URL is set. Putting the trim on the players, not on the slider volume, means the user's volume stays their own. It also means a slide-out that parks the volume at 1 still works.

For the busy case I'll add a context menu on `Slider1` with three choices: 0 plays as always, 1 plays quietly, 2 shows the strip alone. `TickRules::meetingTrim` combines the choice with `m_platform.userBusy`. No trim means the call takes the strip-only path, the same as the sunrise strip. `Combo2` and `Command1` get a recordings menu that calls `takeRecording` or restores the shipped file. After that, `markOwnRecordings` refreshes the list's marks. It also has to run on a language switch and once at load, because setting the same language fires no change.

`StopCall` has to do nothing unless a real call sounds, and a preview doesn't count. Escape is wired both in the main window and in `AlertWindow::keyPressEvent`, since the strip may hold focus. `refreshMediaKeys` should take the media keys only while a call sounds. It runs from the timer and from both branches of `Label9_Change`, so `m_mediaKeysTaken` has to follow those edges. Tests should pin these down. Gain for a loud file comes out below 1. The meeting choice 2 while busy gives no sound. Escape during a preview leaves the preview playing.